The popup menu button sets its minimum size and icon size by writing untyped, named properties onto its skin item. A misspelled name or a skin that lacks the property fails silently. It should size its face through the typed interface the button face offers, so that sizing is checked when the code is compiled.

In showFace, PopupMenuButtonControl now calls setSkinProperty on skinItem() three times: "minWidth" and "minHeight" get kStateLayerSize, and "iconSize" gets the control's iconSize attribute or kIconSize. These are string-keyed writes. Nothing checks them against what the face actually exposes. If the QML side renames a property, the menu button drifts to the wrong size without any error. The button face item declared in ui/items/button_item.h probably offers typed setters for both. I will include that header and call face()->setMinimumSize(kStateLayerSize, kStateLayerSize) and face()->setIconSize(...) instead. This also keeps the sizing consistent with how the other button controls probably configure their faces.

The `skin` local may still be needed further down, so I will leave it where it is. I still need to check that face() returns a valid item whenever showFace runs.

A test should pin down that the popup menu button's hit area stays at least kStateLayerSize in each dimension. It should also confirm that a custom iconSize attribute reaches the icon.